The test helper that writes a setlist file hardcodes 64 slots and builds each slot key with a plain number. If the editor's real slot count or key format ever changes, test fixtures quietly drift from what the application reads. The helper should follow the application's own setlist definition.

Right now `EditorUnderTest::writeSetlist` loops slot from 0 while below 64. It keys each entry with `QString::number(slot)` and fills missing names with "[EMPTY]" before writing setlist.json into the test bundle. The slot count and the key format are both duplicated knowledge. If the production setlist code pads keys, offsets them, or uses a different count, the tests would write a file the editor reads differently, and failures would be confusing or absent. I'd rather the fixture use the setlist module's own definitions than keep a copy of its layout.

So I include setlist.h and use `Setlist::numSlots` and `Setlist::slotKey(slot)`. Those probably need to exist on the production side, and I still need to check that `slotKey` yields exactly what the loader expects. The "[EMPTY]" placeholder and the JSON writing stay as they are. A test should load a written setlist and confirm that names land in the intended slots, including the last slot and the unfilled ones.